When consecutive steps share a voicing list, each step's outer-note ceiling pass groups that list's outlines again from scratch, even though other rows over the same list have already produced the same grouping. The repeated grouping is wasted work on every step. I want a step to be able to reuse groups already computed for its earlier list or its later list and skip regrouping that side. The ceilings must come out exactly as before. Only the duplicated work should go away.

Right now the constructor always calls the thread-local OutlineGrouping twice. The first call groups m_previous by first, last and count into r.groupOf and r.member. The second groups m_current by a wider key into r.candidateGroupOf and r.candidateMember, which adds firstPitchClass, the bit pattern of closedTopGapTerm, and the outerPerfect/outerOctaves flags. OuterCeilingRows already carries a Sharing mode, so rows get handed around between steps. When the rows passed in already hold the grouping of the same list, regrouping just rebuilds what is there.

My plan is to add two flags to OuterCeilingRows, previousGrouped and currentGrouped, and skip the matching group() call when a flag is set. I want one flag per side rather than a single flag. A list that was the later list of one step becomes the earlier list of the next, and the two sides use different keys. Whether grouped rows can be reused therefore depends on which side and which key produced them. Reuse is only sound if group() numbers groups in order of first appearance. Then rows from another pass over the same list and key are identical to what a fresh call would give. I'll note that in the comment. The later code reads r.member.size() and r.candidateMember.size() whether or not grouping ran, so the column choice against kTableCells stays the same.

The callers that hand rows between steps still need a look. They must set each flag only when the rows really came from the same list grouped with that side's key, and they must clear the flags when rows are fresh. A test should compare the ceilings of a run of steps sharing lists, with reuse on and with it forced off, and expect identical results. It should also cover a list that moves from the later side to the earlier side, to catch key mismatches.